The parser does not check that a document is well-formed UTF-8. Stray continuation bytes, C0/C1 and F5–FF lead bytes, truncated sequences, overlong forms, encoded surrogates and values above 10FFFF are not reported as malformed, and handlers can receive strings containing them. Each byte that is not part of well-formed UTF-8 should draw a warning and be dropped. Reading should resume at the next byte, so a truncated sequence never swallows the markup after it, and nothing past the input's terminator should be read. A document that strict parsers such as libexpat reject should not pass silently.

This internal header has only scanner helpers: the byte-class table, IsWhite and FindByte. Nothing here decodes a multi-byte sequence. Bytes at or above 0x80 are probably passed through as opaque, so malformed input reaches handlers and is not reported. I want one decoder that every part of the scanner shares, plus a member on MxlParser that reads the character at the cursor, reports bad bytes and advances.

For the decoder, DecodeUtf8, I check ranges on the bytes rather than decoding first and validating afterward. Lead bytes below C2 fail at once, which covers stray continuations and the overlong C0/C1 leads. For E0 the second byte must be at least A0, so overlong three-byte forms fail. ED caps the second byte at 9F, which rejects surrogates. F0 requires at least 90, and F4 caps the second byte at 8F so nothing above 10FFFF decodes. Everything from F5 up fails. This ordering also handles the terminator. A NUL byte is neither a continuation byte nor inside any lo–hi range, and the checks short-circuit, so a sequence that runs into the terminator stops there without reading further. The function returns the length (1 to 4) or 0 when no sequence starts at p.

NextChar has to be a member because it calls ReportMalformed, so this header now includes mxlparser.h and defines the function inline outside the mxl namespace. ASCII takes the fast path. At the terminator it returns 0 and leaves the cursor where it is, so repeated reads at the end are harmless. On a bad byte it reports that single byte, advances by one and returns kDropped, which is ~0UL and lies above any code point. Advancing by one rather than by the length the lead byte announces is deliberate: a lead byte followed by '<' must leave the '<' to be read as markup.

Other code must agree with this. Piece should copy only well-formed bytes. Its loop must also check the decoded length against the end of the piece, because a piece can stop partway through a sequence. Comment, PI, DOCTYPE and CDATA pieces need a check that reports bad bytes and still tests the valid characters, for example a C1 control such as C2 85 decoding to 0x85. The class declaration needs NextChar and ReportMalformed. Existing scanner expectations should still hold.

Tests should cover each rejection class separately: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated lead byte directly before a tag. They should also check that valid two-, three- and four-byte characters pass unchanged, and that a sequence cut off by the terminator is reported once without reading past it. A fuzz comparison with libexpat would help confirm that rejected documents now draw a warning.